Transport stream chunks store their container stream as raw bytes. Continuity counters, PES lengths, time stamps and stuffing lengths all follow from earlier packets, yet they cost real space once compressed. Version 6 streams should record these as differences from what is predicted, so the container compresses far better. Older versions must still round-trip unchanged.

The splitting code can now turn predictable container fields into differences. It is switched by the derive flag on the TS layout, and the flag defaults to false. Nothing in this codec sets it yet. encode_ts fills the layout's pids from find_adts_pids and then calls split_ts. decode_ts rebuilds the layout from the header and pid list before taking the side stream. So neither side ever asks for derivation. The flag has to follow the format version, because older payloads were written raw and must decode as before. has_length_fields(version), true from version 6, already marks the version-6 payloads, and its comment now also covers TS derivation. I'll reuse it instead of adding a separate version check.

Encoder and decoder must agree exactly. I set derive on the encode side right after the pids are found. On the decode side I set it after the pid list is read and before the merge. Nothing extra goes in the payload, since the version already carries the choice. Tests should check that round trips hold with derive on and off. They should also check that version-6 packing of the ffmpeg and GStreamer samples gives a smaller compressed container. Old version payloads should still decode.